In templates, an expression section can wrongly run on into the next section. "<? a ?> <? [1] ?>" parses as the subscript a[1] rather than two separate outputs, and a following "<? -b ?>" can turn into a subtraction. Each section's expression should end where the next section's template text begins, so that what the template produces matches what it says.

Between sections the tokenizer attaches the template text to the next token, but the expression parser only asks whether _t1 is a given punctuation character. It never checks whether that token also carries text. So after "a", a "[" or "-" that opens the next section is taken as a continuation: a subscript, or a binary minus. I want one predicate, cont(c), that is true only when _t1 has no template text and is punctuation c. I will build is2 and is3 on top of it and use it in assignment, conditional, the bitwise, compare, add and mul levels.

Postfix subscript, call and member access probably need the same guard, and I still need to look at those. A token that carries text should only be able to start an expression. The test should pin down exactly this input: identifier a, then the array [1] with its " " text, then unary negative b, each as its own <output expr>.